View-side code reaches straight into the properties pane's concrete class and its members, like the scale slider, label and tip flag, through its global pointer. Decouple the view from the pane's internals so view code only asks the pane for a few operations, with behaviour unchanged.

Today the view's command, placement, mouse and flip-reset code includes the pane's header and uses the_properties_pane directly. OnTargetSize copies scale_slider's value into display_scales::viewing and writes it into scale_label itself, duplicating the start of OnScaleSlider. OnMouseMove sets tip_allowed by hand. SendPaneCommand and the placement bindings call RunCommand. I want a small interface in its own header, ui/view/pane_link.h, with ResetFlipButton, RunPaneCommand, AllowTip and TakeViewingScaleFromSlider. CPropertiesWnd inherits it, and a separate global the_pane_link points at it. I'm adding a new pointer rather than retyping the_properties_pane, because pane code probably still needs the concrete type.

The constructor sets the_pane_link. The destructor clears it only if it still points at this pane, the same guard used for the_properties_pane. I pull the slider-to-label copy out of OnScaleSlider so both callers share it. RunPaneCommand keeps from_control false, so the view's commands are still dropped when their rule disables them. Each call site keeps its null check and fallback, such as writing mirrored[s - 1] when there is no pane. A test should pin down the_pane_link being set on construction and null after destruction, and that target-size changes still update display_scales::viewing and the label text.